When vpedrive itself throws an exception that nothing catches, or the set-up has no usable check helper, the exit status can look like a verdict on the engine or harness. vpedrive should instead report its own fault plainly on stderr and exit with a distinct status, so that callers never blame the engine for it.

The status header lists vpedrive's own exit codes: kStatusBadInput (2), Hung, Crashed, CannotStart, and so on up to kStatusEndedAtStart (10) and kStatusInterrupted (130). IsOwnStatus checks a code against that list. Nothing in the list means "vpedrive broke", and main is not wrapped in a handler. An uncaught exception therefore ends the process with whatever the runtime picks, which a caller can read as an engine verdict. I am adding kStatusInternalFault = 70, which is EX_SOFTWARE in sysexits, because it lies outside the existing 2–10 and 130 range. I also name kStatusSetUpFailed as an alias of kStatusBadInput, so that helper set-up failures read as the set-up's fault without creating yet another code.

Other code has to follow. IsOwnStatus must include 70. main moves its body into Run, catches std::exception and anything else, and installs a terminate handler for exceptions that escape other threads. A test should check that IsOwnStatus(70) is true and that a thrown exception exits with 70 and the message on stderr.